Freeing a line whose one end is anchored to its own other end does not tear down cleanly. A point can be left pointing at a freed one, and the sanitizer build reports it. Freeing such a line should also unhook any other line anchored to it.

When a diagram control goes away, BeforeDestruction resets FLinkPoints in one step. If one point of the control is anchored to another point of the same control, it probably has to unregister from its anchor as it is destroyed. By then the collection may already be unreachable through the control, or half torn down. So the anchored-to point is never reached, and a dangling pointer is left. The fix I have in mind is to call Clear on FLinkPoints before the reset, while the collection can still be reached, so each point's own unregistering code finds its partner. I prefer this to special-casing self-anchors inside the point destructor, because it keeps the existing unregister path.

The test should build this case. Anchor a line's Source to its own Target and check that AnchoredCount is 1. Anchor a second line's Source to the first line's Source. Then free the first line and expect the second line's anchor to read nullptr. The sanitizer run catches any use-after-free along the way.